The name generator passed to INSTANTIATE_TEST_SUITE_P for the Layout1 pixel codec tests calls its parameter `info`, which says nothing about what it holds. It should be renamed so the parameter reads as the layout under test. Generated test names and test behaviour must stay exactly as they are.

The last argument to the Layout1 INSTANTIATE_TEST_SUITE_P is a lambda. It takes a `testing::TestParamInfo<Layout1>` and returns `std::string(info.param.format)`, so each instance gets a name such as "YUV422_8_UYVY" or "YCbCr411_8". The name `info` is gtest's generic term. At this call site the parameter holds a Layout1 entry in its `param` field. I'll rename it to `layout` in the signature and in its one use inside the body. That way the lambda reads as "name the test after the layout's format".

This is only a rename inside the lambda, so the type, the `.param.format` access and the returned string all stay the same, and so do the generated test names. No other code refers to this lambda's parameter, and nothing else needs to change. Nothing new needs testing. The existing instantiations should still build, and they should still report the same per-format names.